The tray menu has no way to take a screenshot, and the scene cannot open a screen capture at all. Users want a "Screenshot" entry in the tray that opens a capture overlay, so they can grab part of the desktop without leaving the app.

The start-up table publishes context properties in a fixed order, and each row builds its object through a lambda. Today every row returns a singleton accessor such as TalkRoomIntface::_sgetInstance() or Translator::instance(). The tray entry calls the scene's captureScreen, so the scene needs a capture object under a known name, here "screenshot". ScreenShot has no singleton accessor. I don't want to add one only for publishing, so I create it inside the lambda as a function-local static and never delete it. That gives one instance for the life of the process, built when its row is published, which matches how the other rows behave. A comment in the row should say it is a plain object kept until exit, so nobody goes looking for a getInstance.

Placing it right after talkRoomIntface fixes its construction order, because the rows are published in order. The integration tests drive the overlay through finishCapture and abandonCapture and check the saved picture size, the clipboard picture size, and the case where the screenshot folder cannot be written. They should also check that the scene finds "screenshot" published once it has started.